In the device table, hovering over a row only shows that cell's own text. Users want one tooltip over the whole row. It should give the full name, what the box is, which sources found it, and the page Log In opens. Then they can tell why a box appears and where it leads.

Today DeviceRow carries only HomeHost, IP and DeviceType. DeviceTableModel::data answers Qt::ToolTipRole the same way it answers DisplayRole, so each cell's tooltip is just its own text. The controller knows more about each found row: its sources, its kind and its url. To show that, each row needs to carry its own tooltip. I'm giving DeviceRow a ToolTip string. FromRow leaves it empty, so any code that builds rows directly keeps the old per-cell behaviour. In data(), a non-empty ToolTip is returned for every column before the DisplayRole/ToolTipRole switch. The controller fills the field, because it has the captions and the source table.

Qt may read a tooltip as rich text, so every part has to be HTML-escaped. A box named "<b>FILER</b>" must appear literally. Probably operator== still needs a look, so that a tooltip change gets noticed when comparing rows. A test should pin down three things: the escaped name, the localized "found by" source names, and the page URL, all in the tooltip of cell (0,0).